The manual tool now writes its PDF under a temporary ".part" name and then deletes the old output before renaming the new file into place. The sibling build tools save their outputs in different ways of their own. There are two gaps. A failed run can leave a stray ".part" file behind. A failed rename can leave no manual at all, because the old one is already gone. Every build-time generator should replace its outputs the same way, and a failed run must never leave a half-written or missing file in place.

Right now Run builds the output file name plus ".part", removes any old file of that name, and points QPdfWriter at that path. It then paints every page, calls painter.end(), removes Options.Output, and renames the partial file over it. If the run throws partway through, the ".part" file stays on disk. If the rename fails after the remove, the old PDF is already deleted. The splash generator had its own fragility in its ofstream-based WriteFile, which truncated the output in place. Both tools now share frame/FileWriting.h, with the splash generator calling WriteFilesAtomically, so the replace-in-place rules live in one place.

To use that helper, the PDF bytes have to exist before anything touches the disk. So I point QPdfWriter at a QBuffer opened WriteOnly. After painter.end() succeeds, I hand pdf.data() to the helper as a std::string_view. The length is cast to size_t because QByteArray::size() is signed. An early Fail now leaves nothing on disk at all, which makes the comment true. I keep WriteReport after the write, so a report only appears once the PDF is in place. The manual is held fully in memory, but that is probably modest. A test worth having would force a failure mid-typeset and then check that no output or stray file remains, and also check that a good run replaces an existing PDF.